Creating a new reference-counted object currently means writing the type twice and wrapping a raw `new` in `CRefPtr<T>::fromRaw(new T(...))`. The pattern is noisy and easy to get wrong, since it hands a bare pointer into an adopting call. It shows up in engine code, tests, fuzz seeds and samples. The codebase needs one short, uniform way to construct an object straight into a `CRefPtr`. Call sites should read cleanly and never hold an unowned raw pointer, while ownership behaviour stays the same.

Across the project, fresh objects are built as `CRefPtr<X>::fromRaw(new X(args))`. Examples are `CPropertySet` in `clone()`, `SetProps`, `KeyFrame::readXml`, `BaseEmitter::readProperties` and `CBitmapFont::loadGlyphs`, plus `CEventNodePressed`, `CVirtualFile` and `CXmlWriter` in tests. `fromRaw` adopts the pointer that `new` just produced. Every site therefore repeats the type and briefly holds an unowned raw pointer. In this test file the pattern appears for the `CEventNodePressed` in the event-posting test and the two `CPropertySet` instances in the property save/load tests.

I'm switching every site to `makeRef<T>(args...)`. It forwards its arguments to T's constructor and returns the adopting `CRefPtr<T>`, much like `std::make_shared`. This is better than a per-type factory such as the existing local `newSet()` helpers, because it works for any ref-counted type. It is also better than relying on the `CRefPtr<T>(T*)` constructor, which in `setProperties` takes a pointer that the caller owns and so probably adds a reference rather than adopting one. `makeRef` must keep the adopting semantics of `fromRaw` so that reference counts stay exactly as they were. Arguments such as `nullptr` and `m_contentManager` must forward unchanged to the chosen constructor, and so must a string literal like `"seed.xml"`.

This is a broad mechanical replacement, so every `fromRaw(new ...)` site needs updating: tests, fuzz harnesses, the sample settings and engine sources. Any leftover sites still need a check. The existing tests cover the behaviour already: property save/load round-trips, event posting and clone. They should pass unchanged, which shows the counts are right. A small direct test should pin down that `makeRef` forwards arguments and yields a single owning reference.